After a build, the only place that says what the build choices did, namely how many positive and negative patterns the selection kept and how many attributes the class-aware cut points kept, is the status bar message. That message is long and can get cut off, so the figures are easy to lose. I want the same figures shown in the parameter panel under the model name, where they are not cut. Loading a different model should clear them, since they describe the last build.

Today buildModel gathers the selection counts and the attribute counts into one QString, choices. Each sentence starts with a space so it can be added to the status bar message after the folder text. Nothing else keeps those figures, so once the status bar truncates or replaces the message, they are gone. I'll collect the sentences into a QStringList instead. The panel gets them joined with newlines, one per line in a word-wrapped label under the name. The status bar still gets a single string: the notes joined by spaces, with one leading space, or an empty string when there are none. That keeps its message the same as before, and it is simpler than building two strings side by side.

The panel needs a label placed under the Name box and a setter for its text, with an empty text meaning nothing is shown. When there is no selection and no attribute narrowing, the list is empty and the note is cleared. That matters because a previous build's note would otherwise stay. loadModel also has to clear the note, because after loading a different model the figures no longer describe what is on screen. A test should build with both choices active and check two things. The status bar must still contain both sentences. The label must start with "The selection kept " and have the class-aware sentence on its own line.